The palette, the map view and the grid-color swatch cannot be worked from the keyboard, and a screen reader gives only their names, with no hint of which keys they take. Users without a mouse need these controls to react to keys and to announce those keys.

This test compares one long string that summarises the main window's named widgets, entry by entry. Some entries carry two parts split by a bar, such as lblBlock=1|Current block. Today picGridColor, picHolder_00 and picHolder_01 carry only a name: Grid color, Tile palette view, Map view. The palette panel is being given keys for the strip (arrows, Page Up, Page Down, Home, End) and an accessible description saying so. The map view is getting a cell cursor (arrows, Shift to stretch, Space to apply, I to pick), and the swatch opens its color chooser on Space or Enter. Each of these should set its own description, and the summary must then show the text after the bar.

I am updating the expected string instead of dropping these entries from the check. That way the snapshot pins the exact wording a screen reader hears, which must match the strings in the panels word for word. Because the string is built from adjacent literals, I have to keep every semicolon in place, including the one before picMap, which now sits after the map view's text.